A picture's recipe records its parameters but not its style. That holds whether it is written as recipe text, as a one-line recipe, or embedded in a PNG. A picture made with smooth edges, a colour map, a gradient or list of circle colours, a different arm count, contrasting numbers or no background therefore comes back in the default look when its recipe is read. The style should travel with the recipe in all three forms and come back exactly. A default style should add nothing, so existing files stay as they are. Malformed style values should be refused with a message that says what was expected.

Today a Recipe round-trips its fields through recipeEntries and recipeOfEntries, through recipeLine and recipeFromLine, and through encodePng and readRecipe. The look of a picture lives in a separate Style: edges, circle colours, arms, number colours and background. Because a recipe is how a picture is reproduced, leaving the style out means a reproduction can differ visibly from the original. So the recipe needs to hold a style, and equality on Recipe has to compare it.

I could serialise the whole style as one opaque value. I prefer one entry per part, named style.edges, style.circles, style.arms, style.numbers and style.background. Each part then reads naturally and is checked on its own. For circle colours I reuse the text that setCircleColours already accepts, such as "gradient:#rrggbb", "map:name" and "list:#..,#..", so there is one grammar and not two. Each entry is written only when its part differs from the default. A Recipe{} then yields exactly fieldCount + 1 entries, which is what it gives today, so files in the window's default look are unchanged.

Reading must be strict, and every refusal should be a RecipeRefused whose message names the allowed forms. The edges value must be sharp or smooth. The numbers value must be field or contrast. An unknown map such as "jet" must say it names no colour map. "gradient:red" is not a hex colour. A list with a trailing comma is malformed. A bare word like "rainbow" fits none of the forms. Arms must be a whole number from 0 to 10001, so "-1" and "5x" both fail with the same wording. A value carrying terminal escape bytes in the numbers entry must still be refused with the readable explanation. Separately, setCircleColours should throw std::invalid_argument for a list of 257 colours, so there is a ceiling on how many it takes.

Upper-case hex such as "#00FF00" has to round-trip. The comparison is between parsed styles, not between strings, so whatever case is written back, the colours should match. The PNG path probably stores the same entries in a text chunk. It still needs a look to confirm that the style keys pass through the PNG writer and reader without being filtered out.

The tests build six styles, one default and five that each change one or two parts. They check that each style comes back unchanged through all three recipe forms, and that the default adds no entries. A second test appends each bad style entry to default entries and checks that the refusal text contains the expected words. It also checks the colour-list ceiling.